The project comparison in the desktop speaks English whatever language the user has chosen. Row places ("CPU", "slot 3", "row 12"), setting names ("memory size", "channel 2 direction"), and values such as "on", "off" and "(none)" all appear in English, even in a German session. The comparison should use the desktop's language for these words, the same way the rest of the interface does. In English the output must read exactly as it does today, so existing reports, tests and the English manual stay valid, and the raw-field wording should stay as it is.

Today projectDifferences builds each difference from three English sources. The long location comes from describeRow, the short place from a local placeOf that hard-codes "CPU", "row N" and "slot " before the label, and the worded changes come from wordedChanges. That last one takes each setting's English info.label, writes "channel N label" for list entries, and turns values into text through settingText, which hard-codes "(none)", "on" and "off". The wording already carries a languageBase, but nothing here uses it, so the desktop can only show English.

I want one Texts built from wording.languageBase at the top of the pairing, and every function that produces a reader's word takes it. The place goes through placeText, the location through a new whereText, and the values and labels through ownText with their own entries: SettingNone, SettingOn, SettingOff, SettingChannel with the channel and label as arguments, and TableRow for the "(row N)" suffix. whereText keeps describeRow's shape. When the row has a slot (slotText isn't empty), it appends the row number in brackets. Otherwise the place is already "row N" or similar and stands alone, so the number doesn't appear twice. placeText and slotText should probably live beside describeRow so the two can't drift apart. I still need to check that placeText keeps placeOf's guard for a row past lastRow and its special case for row 1.

For setting labels, translating the finished English string afterwards is tempting, but it means looking up texts by their English words. That is fragile, and it breaks on labels with an argument such as "axis %1 format". Instead, SettingInfo keeps its English label for messages, the listing and the README. It also records which OwnText produced that label, plus its argument, so settingLabel can render the label in any language. The key builders in the settings families then take an OwnText in place of a string and derive the English from kEnglishBase. That way the English wording has a single source and can't disagree with the translated one. cpuEntryLabel also needs the Texts, because CPU list entries have their own names. If settingLabel comes back empty, I keep falling back to info.key as before.

The wording.raw path stays on plain(), untouched. Raw field names are technical and aren't meant to be translated. The keys stored in each FieldChange (key, setting, channel) stay language-neutral, so anything that matches changes by key keeps working in every language.

Beyond this file, the definitions of every SettingInfo change: the CPU keys, the module frame keys, and each choice, integer, boolean and text key in the families. The OwnText enum and its English and translated tables need the new entries. Any caller of cpuEntryLabel or settingText elsewhere has to pass a Texts.

The tests should pin down that English output stays byte-for-byte the same. whereText in English should equal describeRow for a CPU row, a slot row and a plain row. Labels, channel entries and on/off/(none) should also match the old strings. A second language should give translated places, labels and values, while key and channel stay the same. A label with an argument, such as the axis formats, should render correctly in both languages.